When an oscillator holds a steady note, it redoes the same work on every render quantum. It recomputes the detune factor with an exp2 call, and it picks the band-limited wave tables for a frequency that has not changed. This costs time on the render thread for every sustained tone. The oscillator should reuse these results while the frequency, detune and wave stay the same. The output must not change, and switching the type or the periodic wave must still take effect right away.

At the moment, OscillatorNode::process works out fatorFixo on every quantum. When detune is constant and non-zero, that means exp2(d[0]/1200). In the branch where both frequency and detune are constant, it also calls w.tablesFor(fr, baixa, alta, mistura) every time, even for a note held across many quanta. Both results depend only on inputs that usually stay the same from one quantum to the next, so I plan to keep them in members. For detune I store the last steady value and its factor. For the tables I store the frequency, the wave pointer, the two table pointers and the mix. I prefer a small last-value cache to a larger lookup structure because this runs on the render thread in noexcept code, and a held note is the case that matters.

The keys need care. I compare with !(a == b), and the frequency key starts as quiet NaN. The first comparison then always misses, and a NaN frequency never produces a false hit. The detune key starts at 0 with a factor of 1, which matches the uncached result for zero detune. The wave is part of the key because the same frequency on a different wave needs different tables. A raw pointer is risky here: setPeriodicWave can drop the old wave, and a new one could be allocated at the same address. For that reason init, setType and setPeriodicWave must each reset cacheOnda_ to nullptr so the next quantum picks tables again. The paths for varying frequency or detune still call tablesFor per sample. Whether they should also reset the frequency key probably needs a look, but the wave check covers the usual switches.

Tests should check that output is identical across quanta with and without the cache. They should also cover switching type or periodic wave during a held note, a detune change between quanta, going back to zero detune, and a NaN frequency.